The RTF reader treats every document as code page 1252, so text is garbled in files that declare another code page (Mac, DOS, \ansicpg) or use fonts with their own charset, such as Cyrillic or Greek. Text should decode according to the document's and each font's declared code page.

Today the action enum says kCharacter inserts a code page 1252 byte. The special-character words carry 1252 bytes: \emdash is 0x97 and \bullet is 0x95. AppendCharacter takes a char. The font table is a plain kSkipDestination, so \fN, \fcharsetN and \cpgN never reach the reader. Because of this, escaped bytes can only be decoded one way. The simplest fix would be to convert the whole document once from the header's code page. That breaks as soon as a run switches to a font whose charset differs. So I'm making kCharacter a Unicode code point and letting the builder take char32_t. I'm adding actions for \ansi/\mac/\pc/\pca (each carries its code page number in `value`), \ansicpgN, \fN, \deffN, and the per-font \fcharsetN and \cpgN. I'm also giving the font table its own kFontTable action so it defines fonts and still emits no text.

In the reader, each group state has to track its current font, with kNoFont meaning the default font. I'll cap the font map at kMaxFonts. A code page that FindCodePage doesn't know should return nullptr, and the reader has to fall back when that happens. I'm also adding "nonesttables" as a skipped destination, since this reader can nest tables. Tests should pin down four things: \'xx decoding under \mac and under \ansicpg1251, a font with \fcharset switching the decoding partway through a paragraph, \deff picking the default font, and \emdash producing U+2014.